The update check has three loose ends. A reply cut short by a dropped connection or by the network library's own time limits reads the same as a complete one, so a truncated body can be parsed as if it were the whole reply. The default way of running the check in the background can go wrong when the job finishes almost at once. And the JSON depth check still hands numbers with a fraction or exponent to the reader's own number code, where an overlong exponent could overflow. All three should be closed.

Today an `Exchange` only says that `read` has returned nothing. It cannot tell a reply that ended as its protocol says it ends from one whose connection dropped before the announced length arrived. I'm adding a call, asked once reading is done, that reports whether the transfer ended without error and with any announced length fully received. The caller can then treat anything else as a failed check rather than parse a fragment. On the test side, the loopback server needs reply kinds that announce more bytes than they send: one that responds and then holds the connection open, and one that drips the body a byte a second. That probably also explains the longer server lifetime and a shared reply wait in the panel tests.

When `startThread` is empty, the default is a self-deleting juce::Thread. Its starter still holds a lock inside the thread object while the new thread runs, so a job that ends immediately deletes that object under it. I'd rather not patch around that. A detached std::thread touches nothing but the job's own copy after starting, and catching std::system_error turns a failed start into false.

In `isShallowJson`, a number with '.', 'e' or 'E' is currently rewound and passed to `readDoubleValue`. I want to walk the fraction and exponent myself, the way the reader's floating-point step does. An exponent with no digits gets left unread. More than 4 exponent digits are refused, because the reader gathers them into an int, and no reply needs more. Tests should accept a 4-digit exponent, refuse a 5-digit one, handle "1e" and "1e+", and check that a job which ends at once is safe.